Listing the occurrences of a month- or year-based recurring transaction gets slow when the series starts long before the requested range. Every date between the start and the range is fully worked out on the way, so a monthly or yearly rule that began decades earlier costs far more than the few dates it actually returns. The range listing should stay fast however old the series is. The dates it returns must be exactly the ones today's walk gives, including day clamping, weekday rules, end dates and the step limit.

Today walkSeries starts at t.start_date and steps forward one occurrence at a time, checking each date's day number against the range and the limit. The stepping function, stepOnce, is private to the recurrence code. Its weekday case calls nthWeekdayOfMonth, which goes through weekday, subDays and addDays, so each step pays for a day number too. Over decades of a monthly series, that adds up to a lot of calendar arithmetic for dates that are never returned.

A closed-form jump to the month nearest the range is tempting but wrong. Repeated addMonths carries its day clamp forward: a 31st becomes the 30th, then can fall to the 29th or 28th, and it stays there. Only the literal walk reproduces that. So I will keep stepping, but more cheaply. I will make stepOnce public as stepSeries and compare dates by their fields. While the current date lies before a point two days before the range start (fromN - 2), I advance without computing day numbers. The two days are probably the most a business-day shift can move a date. Field order matches day order only for real calendar dates, so the skip runs only when the start passes isCanonical. It stops and hands the same step back to the normal loop when the next date reaches the bound, fails to increase, or is not canonical. It returns early once the end date is passed or kMaxSteps is exceeded. A ValueError simply ends the skip, and then curN is recomputed from where it stopped. nthWeekdayOfMonth should also build results that fall inside the month from their fields. A fifth weekday that spills into the next month still goes through fromDayNumber. I will factor a weekdayOfDayNumber helper out for this.

The edge cases are the day clamp on the 31st, 30th, 29th and 28th, fifth and last weekdays, leap and century years, end dates just before or after the range, ranges near the step bound, and starts with impossible months or days.

The test should compare expandOccurrences against literalExpansion over many random month, year, day-of-month and specific-weekday rules. It should use starts late in the month between 1596 and 2404 and now and then a non-calendar start. Most ranges should lie years after the start, and a few near the step bound. Business-day flags and end dates should be random as well. On failure it should print the rule, start, range and end.